Today the code that sets up the transient (year-by-year) results window and the F-curve windows lives in the free Show functions. Each of those functions pokes the form's setters one by one. The windows should know how to take in the data bundle the collection hands them. That way the population rules, such as skipping files that were never opened, sit with the window and can be reused or tested without showing a modal dialog.

Right now ShowTransientResults builds a frmTransientResults and then does all the setup itself. It sets NumSimulations. If NumYears is present, it sets the year count and an F for each year from 0 through that count inclusive, reading data.F with at(). It sets Parameters when they are present. It sets YieldFileNum and YieldZeroFileNum only when they are nonzero, so a file that was never opened leaves its display disabled. ShowFCurve does the same for frmFCurveResults with StartF, StepF, NumFLevels and the two file numbers. I'll move each block into a Fill member that takes the matching data struct, and the Show functions will just call Fill and then ShowModal.

In the header I only need a forward declaration of resultwindows::TransientWindowData, since Fill takes it by const reference. That keeps the header from pulling in the data definitions. The behaviour has to stay identical. A test should pin down three things. Zero file numbers leave the displays untouched. An absent NumYears leaves F alone. An F vector shorter than NumYears+1 still throws from at().